Loading a large CSV file into a table with twk load is slower than it needs to be. Each cell's text is copied before it is stored, even when no conversion applies. For UTF-8 input, every cell also builds its converted text from scratch. Loads of big files should run faster, and the accepted input, the stored values and the error messages should stay exactly as they are now.

In the Loader's per-row loop, `std::string text = row.cells[i]` copies every cell, even for input that needs no conversion. When `encoding_` is UTF-8, `utf8ToLatin1` then writes into that same fresh string, so each cell pays for an allocation and a copy. I want `text` to be a pointer to the cell. For UTF-8 it switches to a `converted_` member that lives in the Loader and is reused from cell to cell, so its capacity carries over and the per-cell allocation goes away. `storeFieldText` then reads `*text`. An alternative is a local string reserved once per row, but a member keeps the buffer across rows as well.

I still need to check that `utf8ToLatin1` clears or overwrites `out` and does not append to it. A reused buffer would otherwise build up earlier cells' text. The error paths and message text stay the same. The CSV reader and the ASCII run in the converter are being sped up alongside this. A test for the Loader should run a multi-row UTF-8 load with cells of different lengths, check the stored values, and include a cell that fails conversion to confirm the reported line and field.